Formatting across the sources is inconsistent. Some constructor initializer lists sit on the signature line and others break before the colon. Some expressions wrap early at a narrow column and others run long, and include groups are not sorted. Bring everything to one consistent style so reviews show real changes instead of layout churn.

In KeyValueList the constructor puts `: QTableWidget(0, 2, parent)` on the same line as the signature. The edit-trigger expression in setReadOnly wraps after every `|`, as if the column limit were much narrower. Elsewhere the code also keeps the initializer on the signature line or packs several members per line, though some long lines already fill a wider column. The files disagree, probably because the formatter settings changed without a full rerun. I am applying the single agreed style everywhere: break the constructor initializer onto its own line, and rejoin wrapped operands up to the wider limit.

This touches layout only. KeyValueList keeps NoEditTriggers when read-only, and DoubleClicked, EditKeyPressed and AnyKeyPressed otherwise. The other files get the same treatment, plus alphabetical include ordering such as moving "grid/DisplayFormat.h" into sorted position. There is no behaviour to test. A clean build and a formatter check that reports no differences are the real guard.